Every line start runs both directive recognizers, even when the line plainly cannot be a directive. On large sources this wastes time. Lines that start with ordinary code should be scanned faster, and directive lines must still be recognized exactly as they are now.

At a line start (when pre_token_on is off), recognize_piece clears line_start. It then tries pre_dir_recognizer() and dir_recognizer() through try_table before it falls through to the whitespace table. Both automata first read blanks and then need "#". So when the first byte after spaces and tabs is anything else, both attempts must fail, and that work is wasted on most lines. Reworking the automata would be more invasive. I prefer a cheap look ahead: reset with cont_lines.retry() (which probably puts the read position back at the piece start; that still needs a look), then peek past blanks, and run the tables only for '#' or an unknown result.

The edge cases all sit in what counts as unknown. At the end of the piece, while reading through the chain, or at a backslash that may be a line continuation in front of the "#", the peek must return -1 and the old path must run. Tests should cover indented "#" with spaces and tabs, a continuation before "#", a line cut at the buffer end, and plain code lines whose tokens must not change.